The local HTTP server ignores a client's "Connection: close" header when that client pipelines several requests. It should send exactly one response and then close the connection, without answering the later requests. This matters for clients that rely on the server honoring close semantics.

The test already pipelines requests on one connection and checks each answer in order: a page read, a body containing the expected text, and a 403. From that, the server probably parses the requests one after another from the socket buffer and replies to each until the buffer is empty. It does not seem to look at the Connection header. So a client that sends "Connection: close" followed by a second GET gets two answers, and the socket probably stays open. The fix belongs in the request loop. After the server writes the response to a request that asked to close, it should stop handling the remaining buffered bytes and close the socket once the write is flushed.

I would rather drop everything after the closing request than answer it and then close. HTTP/1.1 says nothing after close is processed. The header name and value probably need case-insensitive matching, which is still worth checking in the parser. The test sends a closing request followed by a second request. It waits with QTRY_COMPARE until the socket is in UnconnectedState, then uses answersIn to check that exactly one response came back.